The function that reports which floating-point exceptions are currently raised spells out each standard exception as its own preprocessor-guarded branch. That is repetitive and makes the mapping from standard exceptions to our flag bits hard to read and extend. I want the mapping expressed in one compact place, with the reported flags unchanged.

Right now fp_raised_flags calls std::fetestexcept(FE_ALL_EXCEPT) once. It then walks five separate blocks, each wrapped in its own #ifdef. Those blocks map FE_INVALID, FE_DIVBYZERO, FE_OVERFLOW, FE_UNDERFLOW and FE_INEXACT onto fp_invalid, fp_divide_by_zero, fp_overflow, fp_underflow and fp_inexact. Finally it sets fp_denorm when denormal_flag_raised() reports true. The logic in each block is identical and only the constant pair differs, so it reads more naturally as data.

I'll put the five pairs in a function-local static constexpr array of a small struct and loop over it, OR-ing in the bit whenever the raised mask has that exception set. The denormal check has no standard macro, so it stays as a separate line after the loop. I could have kept an #ifdef around each table entry, but that is no cleaner than what exists. The trade-off is that every one of the five macros now has to be defined, so a platform missing one will fail to build. I still need to confirm that all our targets provide them, or whether nearby code already assumes they do. A test should clear the exceptions, raise each one in turn, and check that exactly the matching bit appears. It should also check that nothing besides a possible fp_denorm is reported when no exception is raised.